The windows reach one another through file-level globals such as SeznamForm, MestoForm, UpravaMestaForm, OvladaniForm and Form1. Their lifetime and wiring are therefore implicit. The windows should instead be owned by the application object and reached through it. Their lifetime would then be tied to the application, with no hidden global state.

Today each form defines a global pointer, for example `TSeznamForm* SeznamForm = nullptr`. Other forms call straight through these pointers, as in `OvladaniForm->UpozorniNaRadek` or `RychlostVokinaForm->ObnovRychlost`. Form1 also holds globals like `Dotazovat` and `PocatecniAdresar`. Nothing ties these pointers to `Aplikace`, even though its header says the nine windows live as long as it does.

I am giving `Aplikace` a member of a type that holds the windows, with an accessor `Okna()`. Each form takes that holder by reference in its constructor next to `Vokin&` and calls `okna_.X` instead of the global. The members are probably smart pointers, since Form1 passes `.get()` to `UmistiOkno`.

Some per-window run-state handling, like `NastavBeh` and `ObnovMenu` in the forms and the `ZakazZavreni` calls, seems to move to the holder. Examples are `ObnovStav` and Form1's `PovolNabidky`. I still need to check where the close-after-run behaviour ends up.

The member order matters. The holder is declared after `hostitel_` and `vokin_`, so the windows are destroyed first, while the core they reference is still alive. A test should check that the application builds all windows, that key presses still reach the command window, and that teardown runs cleanly.